The circle-finding source in imaging pulls in an app-layer error header, which ties imaging to the application. The doc comment on glaubhaft is also too vague about what "rim points all around" means. Imaging should stand alone, and the plausibility rule should be stated exactly.

The file includes "app/Fehler.h" even though it belongs to imaging. Imaging code reaching up into the application layer breaks the direction of dependencies and makes the circle search harder to reuse or test on its own. I need to confirm that nothing from that header is still used here, probably none of its error types or helpers, before I drop the include. If something is used, it has to move into imaging or be replaced, not kept through the app header.

The comment above glaubhaft says rim points must lie on the circle "all around" and that "hardly anything bright" may lie outside. That hides the real criterion. I want it to say that no gap between rim points may exceed 170 degrees, so an arc of an unrelated edge such as a skyline is rejected. It should also say that little of the picture may fall outside the circle. I still need to check that the body actually uses that angular limit. A test should cover a half-arc fit being rejected and a full rim being accepted.